The text-trimming helpers carry the same scan-from-both-ends loop three times. The template that returns a trimmed QString has it, and the white-space and blank-only view functions each repeat it by hand. Each copy is a place where a fix to one could miss the others. There should be one trimming routine that every variant uses, and nothing callers see should change.

Today trimmedBy takes a QStringView and a predicate. It advances start while pred holds at the front, pulls end back while pred holds just before it, and returns text.mid(start, end - start) converted to a QString. trimmedWhiteView and trimmedBlankView repeat that same loop with isWhite and isBlank written in, and return the QStringView without copying. So there are three copies of the bounds logic, including the `end > start` guard that stops an all-blank input from being counted twice.

I'll move the loop into a template that returns the view, call it trimmedViewBy. trimmedBy then becomes a thin wrapper that calls toString() on it, and the two view functions pass isWhite or isBlank in. I want the view version as the base and not the string one, because building the views on top of trimmedBy would force a copy and then leave nothing to view into. Passing isWhite and isBlank as plain function pointers should deduce Pred without trouble, though I'll check that neither is overloaded. The edge cases to pin in a test are an empty input, an input made only of the trimmed characters (the result should be empty), and no trim when the ends are already clean. A test should also check that a line break stays under blank trimming but goes under white trimming.